When the shared database is changed from another computer, the list reloads and the material the user had selected is selected again. That behaviour is locked inside the change-following code. Other features that reload the list need it too, so the material list itself should offer it.

Today ChangeFollower::showChanges does the work itself. It saves the selected ListEntry and calls m_list->refresh(). If the saved entry is a material, it walks the MaterialListModel rows looking for an entry with the same id and image. When it finds one, it sets that row as the view's current index. To do this it has to reach into the list's model and view, and it pulls in MaterialListModel and QListView only for that. The new history commands also take the list, and they will probably need the same reload-and-reselect step; that still needs a look. Copying the loop there would be a bad idea.

So I'm moving the logic into MaterialList as a public slot next to refresh(). There it can use m_model and m_view directly. ChangeFollower then makes one call and drops both includes. The behaviour must stay exactly the same. If the selection is not a material, nothing is reselected. If the material is no longer listed, no index is set. Matching uses both id and image. The status message is still emitted afterwards. A test should check three things: a material still listed after the refresh becomes current again and its detail pane is shown again; a material that is gone leaves nothing selected; and a selected non-material entry is not reselected.